The audio test-support code defines the same big-endian byte-append helper separately in more than one test-fixture builder. The copies can drift apart silently. One shared definition is wanted so every fixture writer emits big-endian fields the same way.

Right now this file has its own `put_be` in the anonymous namespace. It pushes `bytes` octets of `value` most-significant first. Another fixture builder, the one with `set_be` and `parse` over `Box` lists, has an identical `put_be` whose count parameter is simply named `count`. These are exact duplicates. I'll move the helper into a shared header, `tests/support/audio/put_bytes.h`, and include it from both files. Then I'll delete the local copies. That header also needs its build wiring checked. Since both copies currently sit in anonymous namespaces, the shared version has to be declared so that both translation units can use it without ODR trouble. Inline in `mirelon::test::audio` should work.

I'm leaving `put_le` and `put` local for now, because only `put_be` is duplicated in the files I'm touching. Whether other builders carry their own copies still needs a look. I also have to confirm that no remaining local definition clashes with the shared one, since a leftover could cause ambiguity. The expected behaviour is unchanged, so the existing fixture tests should pass as they are. A small test of the shared helper would pin down byte order and a zero-width call.